When a program's output arrives as UTF-16 text, a character beyond 16 bits (an emoji, for example) comes as two surrogate halves, and the emulator handles each half as a character of its own. Such a character should take exactly one cell, shown as U+FFFD because a cell holds only 16 bits. A half without its partner should also show as one U+FFFD. This must hold when a pair is split across two calls, when a control character follows, and when output is baud-paced.

Right now Parse_Internal takes one TCHAR at a time. A surrogate pair therefore probably reaches the state machine as two separate characters, fills two cells, and moves the cursor two columns for what is one character. Storing the full code point is not an option, because cells hold 16 bits. Replacing each half with U+FFFD on its own would still use two cells. So I hold the first half until its partner arrives, much as PendingUTF8Bytes already carries UTF-8 across calls. I keep that state in a member FQVSurrogateJoiner. Its Feed reports 0, 1 or 2 characters. When it reports two, the orphaned half goes to Parse_Internal first, then the character that followed it. Anything above 0xFFFF becomes StringConv::ReplacementChar. Because every character passes this check, a small inline JoinSurrogateHalves in the header skips the out-of-line call unless the character is in 0xD800–0xDFFF or a half is being held.

There are two further edge cases. A held half must not be overtaken by glyphs printed without the state machine. ReleaseHeldSurrogateHalf turns it into U+FFFD, but only when bLimitBaudRate is off, because paced output keeps its order through the cache. I still need to check every bypass path and call it there. ResetEmulator must also reset the joiner. The tests should pin down the following: a pair becomes one U+FFFD; a pair split between Parse calls joins; a lone first half and a lone second half each give one U+FFFD; a first half followed by a pair gives two; a first half before '\r' still shows as U+FFFD; and under LimitBaudRate(9600) a pair plus 'x' writes "?x" with the cursor ending at (3,1).